Loading an INI file, and trimming tag names or field contents in the XML reader, costs more than it should. Every line gets copied into its own string before it is trimmed and parsed, and every trim hands back a fresh string. The reader also keeps private trim helpers that duplicate the shared ones. We want trimming and line splitting usable without copying, keeping today's rules: bytes up to space count as blank, and lines break at CR LF, LF or CR.

Today Trim, TrimLeft and TrimRight take a string_view but always build and return a std::string. Callers that only need to look at the trimmed text still pay an allocation. SplitLines walks the text and builds one std::string per line, so TMemIniFile::SetText copies the whole file into a vector of strings and then copies each line again through Trim. The XML reader avoided this with its own Aparar and AparaDireita, which trim as views but repeat the same blank test. I will make the view forms the core: TrimLeftView, TrimRightView and TrimView return substrings of the input. The string versions become thin wrappers over them, so there is still only one definition of blank. For lines, I will move the splitting loop into a header template, ForEachLine, that passes each line to a callback as a view. SplitLines then just collects those views. Using a callback instead of returning a vector of views lets SetText parse straight from the text with no intermediate container.

The subtle part is keeping SplitLines exactly as before. CR LF must count as one break, a lone CR or LF is still a break, and a trailing break adds no empty final line. Blank lines in the middle must still come through. Tests should pin down those cases, and check that the trimmed views point into the original buffer. The INI loader and the reader then switch to the view functions, and the reader's private copies go away.